The scene content tests cover the triangle budget and covered glows, but nothing checks how sphere mapping carries over between faces and meshes. The player turns the mapping on at a reflective face and off only after a mesh whose last face is reflective. So any face drawn while it is on, including faces in later meshes, is sphere-mapped. A sky or glow caught that way shows its image smeared. I want every scene checked so that only faces drawn as the reflective material's twin are drawn while the mapping is on, and so that the mapping is off after the last node.

The player keeps sphere mapping on from the first reflective face until a mesh ends on a reflective face. Faces with an empty material name keep the previous material. The kit now lets a run of meshes share one mapping: the first opens it, the last closes it, and the ones between are all twin. The pixels use this and draw one after another by name. If drawing order or naming ever breaks that, a later sky or glow mesh is drawn sphere-mapped, and nothing catches it. A kit-level check on one mesh cannot see this, because it only appears across meshes in the drawn order. So I'm adding a per-scene test that walks DrawnNodes and the faces in the player's order, carrying the material forward through unnamed faces.

While a reflective material's mapping is on, every non-reflective face must be its twin. I define twin as texture1_map naming the opener's reflection_map, with equal transparency, which matches how SphereMapTwin builds one. Each reflective face becomes the new opener. A mesh whose last face is reflective clears the opener. At the end the opener must be null, or the mapping leaks into the next picture. A face with no material at all counts as a failure while the mapping is on. The test reports only the first bad face per scene and then returns, to avoid a flood of messages.